The game's action manager now builds the scenario, weather and terrain spawns itself, so test worlds that file fake spawns end up with two spawns under the same name. Each fake should stand in for the game's own spawn of that name, and a left-out name should leave no spawn at all. Tests also need a way to load the game's real spawn table with only chosen rows faked.

Today `GameWorld::Load` runs `Init`, builds the fakes and files every one except `leaveOut` straight into `table.actionFactory` with `RegisterSpawn`. It compares names with a plain, case-sensitive `!=`. That worked while the game table had no spawn of those names. Now `cKV9_ActionManager` fills the world rows from `MakeWorldSpawns`, so the real scenario, weather and terrain spawns already exist. A fake would sit beside the real one. Leaving a fake out would no longer leave the name empty either, so a "no spawn" check could never fail as tests expect.

I'll add one helper, `Replace(fake, file)`. It walks the spawns of `manager->GetActionManager()` and unregisters from the factory each one whose name matches the fake's, ignoring case. It then files the fake only when `file` is set. `Load` calls it for every fake, with `file` false for `leaveOut`, and the compare becomes case-insensitive as well. A second loader, `LoadRealTable`, keeps the real table and replaces only the names listed. `AScenarioOfAnotherClassIsRefused` should go through `Replace` too, or the real scenario would still answer.

One thing still needs a look: whether `UnregisterSpawn` changes the list that `GetSpawns` returns while I loop over it. Tests should check three things. A left-out scenario fails loading with "no spawn SPN::KV9:SCENARIO". `LoadRealTable()` with no names loads the real world. A faked name resolves to the fake's entity.